The exam-history window reads the school archive synchronously, so a slow school archive freezes the console while the list, filter choices and a chosen exam load. Those reads should happen without blocking the window, and the window should still refresh in order.

Today HistoryExamList::listExams(keep) calls m_history.exams(filter) and fills the model from the result at once. setChoices likewise takes filterChoices() synchronously. The history controller is becoming callback-based: each read hands its ArchiveRead to a function later for the school archive, and not at all once the context object is gone. So listExams can no longer return with the list filled. I split it in two. listExams asks for the exams and passes a lambda. A private showExams(kept, keep) does the old work of merging the live exam and choosing `keep` or else the first.

FrmHistory::refresh needs to know when listing has finished, so it can clear its one-at-a-time flag and run a pending refresh. That is why listExams takes an optional std::function that is called after showExams. It defaults to empty so plain callers such as FrmHistory::listExams need not pass one. This needs <functional>. A test should check that the callback runs only after the list is shown, and that an empty callback is harmless.